When the host goes, a copy tries to connect to the chosen next host at once. The pick may not have noticed yet, so that first try often fails and the next one waits a full second. This makes handing over the host slow. The first try should wait a moment, the first retry should come sooner, and later retries should keep the one-second pace that gives slow links time.

Today `seek` calls `attempt()` straight away. The `update` loop then starts afresh whenever `attemptAt_` is older than `attemptSeconds`, which is 1.0. The pick notices its host gone at about the same moment the seeker does, and only then opens the game port. So the immediate attempt is probably wasted, and the seeker then sits out a whole second. The transport resends a connection request on its own after half a second, and that is why a new attempt every second already gives a try about every half second. I do not want to shorten every retry, because a slow link's handshake needs its time.

My plan is to count attempts in a new `attempts_` field. `seek` will set `attemptAt_` to the pick time, reset the count and no longer attempt at once. `update` will then pick the wait from the count: a short first delay of 0.1 s, a quick retry after 0.4 s, and after that 1.0 s. `attempt()` bumps the count. The header comment and the meaning of `attemptAt_` change to match, since before the first try it holds the pick's start. Choosing a new pick goes through `seek`, so the count resets there. `pickSeconds` still bounds the whole wait. A test should check the timing of the first three attempts after a pick.